The screen and file helpers under ui/ reach the whole hand-over record even though they only need the suite's settings and a few fields. This header still includes the hand-over header just to get the settings type. The screen layer should depend only on the settings it actually uses, so the record can change without affecting it.

This header declares drives_of(const SETTINGS&) and host_path. Its comment says the drive table is HANDOVER's DRIVES and CURDRIVE. It includes common/handover.h even though the signature already takes SETTINGS, so probably only that type is needed. Elsewhere, the Ui struct now keeps `settings` alongside references bound to the few record parts the screen layer needs: the macro tables, MACROCOUNT, DATAPATH, NPAGES and KEYCODE. Ui also only forward-declares HANDOVER. Once that is done, a ui/ header that pulls in handover.h undoes the point, because the whole record becomes reachable again through the include.

So here I switch the include to common/settings.h and reword the comment so DRIVES and CURDRIVE are described as belonging to the settings. The implementation file still needs a look. If it reads ui.ho or anything outside SETTINGS, it needs the matching Ui reference, or it needs handover.h included explicitly. The build, with no remaining transitive include of handover.h, is the real check. Existing tests should pass unchanged.